When no job count is given, the converter should start one job for each core the process is actually allowed to run on. Today it does not follow the CPU affinity a cluster scheduler sets. The free-memory check should also respect a job's memory limit, not only the machine's physical free memory. Without both, runs under a scheduler can oversubscribe cores or memory. The note that trims jobs for memory must stay accurate.

In the test double, FaultyFiles::AvailableMemory only forwards to the real layer and returns a bare std::uint64_t. FaultyFiles has nothing for cores at all, so tests cannot control either quantity. The file layer interface is gaining a FreeMemory return type, which carries the byte count plus a flag saying whether a limit set the figure. It is also gaining CoresAllowed, where 0 means the system does not say. The default job count becomes the greater of 1 and CoresAllowed. Because of that, FaultyFiles has to implement both overrides, and tests need a way to fake them. The real values depend on the machine running the test, so a test of the default count cannot rely on them.

I'm adding PretendCores and PretendFreeMemory. They store cores_, which starts at -1 meaning "not pretended", and an optional free_. Both are set under lock_, like PretendTerminal. Each override reads its value under the lock, releases the lock, and only then falls back to real_. Using -1 as the sentinel leaves 0 free to be pretended, which the "system does not say" case needs. The test should run with 0, 1, 3 and 64 cores and fake free memory enough for four jobs' frames. For 0 and 1 it expects no note. For 3 and 64 it expects the note "1 job instead of N", which shows that the default follows the pretended core count.